The status-line check in the wizard view test support can pass without having checked anything. Today it asks whether drawing the text again over the strip changes no pixel. An empty string, a status rectangle that falls outside the client area, or a screen capture that fails all leave nothing to compare, and the check still answers yes. Tests built on it can pass while the status line shows nothing at all. It should say yes only when the text really paints pixels in the status line and every one of them matches the screen.

Right now StatusLineShows grabs the view's client area twice through a local ViewPixels helper. The first grab is plain. The second copies the screen into a memory DC and draws the text over m_rcStatus with DrawTextA, in 15-high Times New Roman, black on kStatusBack. It then walks the status rectangle, clipped to the client size, and returns false at the first pixel that differs between the two grabs. If the loop finishes, it returns true.

The flaw is that "nothing changed" is also the answer when nothing was tested. An empty text paints nothing, so the two grabs are identical and the check passes. A status rectangle lying wholly outside the client area makes the clipped loops run zero times, which also passes. ViewPixels never checks whether CreateDIBSection succeeded. A zero-sized client area therefore gives a null bits pointer and an empty grab, instead of a clean failure. Answering from the difference between two screen grabs hides all of these cases, because the answer never depends on how many pixels the text covered.

I want the check to look at the text directly. It should draw the line on its own, the way the view draws it, and compare only the pixels that drawing paints against the captured screen. It should also report how many pixels were painted and how many differ. The PaintedLines helpers provide this. CaptureClient fills a ClientPixels from the view's window and reports failure. CompareLine takes a LabelLine made of the text, m_rcStatus and kStatusBack, plus the font name and cell height, and returns a LineComparison with nPainted and nDifferent. I leave CompareLine's second argument at its default. The check passes only when nPainted is above zero and nDifferent is zero. A failed capture returns false right away. The font and height stay what the view uses, Times New Roman at 15, and I keep a comment saying so because the match depends on it. I could instead add a painted-pixel count to the existing double-grab loop. But drawing onto a copy of the screen can't cleanly tell "painted and equal" from "not painted", and the shared helper keeps this logic in one place for any other line checks that need it.

Once StatusLineShows uses the helpers, the Pixels struct and ViewPixels have no other use in this file, so they go. The header comment for StatusLineShows also changes, from "drawing it again changes no pixel" to "every pixel it paints is the same on screen". That is the new contract.

Some cases need care. Empty text must now fail. So must a rectangle clipped fully out of the client area, provided CompareLine counts only pixels inside the capture, which I still need to confirm. Text with a trailing space or a glyph that paints no ink in some cell still compares correctly for the cells that do paint. I don't expect this to catch the screen showing a longer string that starts with the expected text. Pixels past the expected text's extent are probably still not compared, so I won't claim that case is fixed.

Tests should cover four cases: the exact status text gives true; a different string of the same length gives false; an empty string gives false; and a status rectangle moved outside the client area gives false. The callers in the recording and ExpectSteps paths should also still pass with the status lines they already expect.